Reading a parameter-set section costs one lookup for every possible key from Param0 to Param5000, even when the file holds only a handful of entries. The reader should visit only the keys that are actually present. Its result must not change: the same keys found, first duplicate wins, same order.

Today CParamSetFile::Entries builds "Param0" through "Param" plus kLastKey and calls getString for each one. That means thousands of section scans per read, nearly all of them misses. I want IniFile to hand back the key names a section holds. That is a new const member that walks the section's key range, splits each trimmed line and collects the name. A caller can then filter down to the numbered family. Repeats stay in and order does not matter, because the caller sorts and de-duplicates anyway.

The filter has to match exactly the names that a lookup of "Param<k>" would find. The prefix compares without regard to case, the digits have no leading zero, and nothing else is allowed (so "Param 4" is out). k must be at most kLastKey. The value itself still comes through getString, so first-of-duplicates behaviour and the cut at kMaxValueCharacters stay the same. The test should add Param03, "Param 4" and PARAM6. Only PARAM6 should appear, in key order between Param2 and Param7.